The test that starts the program from a folder whose name is not valid UTF-8 checks its leftovers in the wrong way and leaves a mess behind. At the end it counts the parent folder's entries through QDir. QDir drops names it cannot decode, so the count can look right while the wrong thing is on disk, such as a stray entry under a decoded name. The test should confirm that the parent folder holds exactly the one raw-byte folder it made and nothing else. It should also clean up that folder reliably when it finishes.

Right now startsFromAFolderNamedInAnyEncoding makes a folder under a QTemporaryDir using ::mkdir, with a name that is not UTF-8. It runs the program from there and at the end compares QDir(parent.path()).entryList(...).size() to 1. QDir builds QStrings from the names, and anything it cannot decode is left out of the listing. The check could pass even if the undecodable folder were missing and some other entry sat in its place, for example a copy under a decoded or replacement-character name, which is the exact failure this test exists to catch. It could also fail in confusing ways. Going by the size alone, it can't tell which entry is there.

My plan is a small helper that lists the folder with opendir/readdir, skips "." and "..", and returns the raw names as a QList<QByteArray>. The test can then compare that list to a list holding only `name`. This states the real expectation, that the single entry is byte-for-byte the folder we created and nothing exists under a decoded name, and a mismatch prints readable bytes. I choose this over loosening or tweaking the QDir filters, because QDir cannot be made to return names it cannot decode.

Cleanup has the same weakness. QTemporaryDir removes its tree through Qt's recursive removal, which probably also goes through decoded names and may leave the odd folder and its program behind. I'll add a small guard declared just after `parent` and `config`, so it is destroyed first and runs `rm -rf -- <path>` before QTemporaryDir's own destructor. After that, QTemporaryDir finds nothing left or an already-missing folder. The `--` guards against a leading dash. The <dirent.h> include is also required.